Column titles, and which columns hold numbers, are defined separately in the table header writer and in the XLSX sink. The two can drift apart, and the sink assumes column indexes line up with titles. I want one description of the table's columns, with titles, order and kind, shared by every output.

Right now the table header writer keeps its own array of titles, kColumnTitles, and columnTitles() appends one or two BufferContent titles depending on the data format. XlsxSink calls that for its bold header row. It also casts loop indexes to Column to set widths and keeps its own isNumberColumn list. It separates fixed columns from dump columns with kFixedColumns. That only works while the enum order, the title array and the dump handling all agree. So I'm moving columns into table/table_columns.h, where each entry carries its Column, its title and a CellKind. I'm dropping columnTitles and the iso* helpers from this header. The ISO text probably belongs with the time text in events, and the remaining callers of those helpers still need a look.

writeTableHeader and XlsxSink then iterate tableColumns(dataFormat). The sink stores columns_ instead of dataFormat_ and writes Number cells as numbers. Other non-dump cells become strings, and dump cells are written only when there is a dump. Tests should check that the titles come out in the same order for HexAscii (16) and other formats (15). They should also check that the Timestamp column lands right after the last table column.